The run mode is a plain unscoped enum whose MODE_* names leak into the enclosing namespace and convert silently to int. We want a scoped, strongly typed mode so that misuse fails to compile. Every preview, editor and benchmark caller should follow the new spelling. The overlay file system header should also live under platform, since it is not preview-specific.

Today RunSettings::mode is an unscoped RunMode with values MODE_GENSYS, MODE_GENDEF, MODE_SCAN, MODE_PROJECT and MODE_CHECK. The values keep their numbers (0, 1, 3, 4, 5), so turning it into an enum class with int underlying type and names like Gensys and Project keeps the meaning. Only the spelling changes. Any code that compares mode to an integer or passes it where an int is expected will now fail to build. That is the point, but each of those places probably needs a look. The preview entry point sets the mode to Gensys before parsing, and only that assignment needs rewriting.

The same sweep moves OverlayFileSystem.h from preview/ to platform/, so this file and the editor workspace include it under its new path. A clean build of every target is the real check. A test could still check that --scan sets Scan and noGenDef, and that the default mode is Project.